The key-figure table in each list's statistics window reads its values on the fly from statistics and a frequency table that it only points to. Those objects can be replaced, emptied or destroyed while the window still shows them, so reading the figures later can touch memory that is gone. The sanitizer catches this. The table should show the figures as they were when they were handed over, and stay valid whatever becomes of the counts afterwards. Before any figures arrive, each value should read "–".

Right now KeyFigureModel::setTable stores two raw pointers, one to a LineStatistics and one to a FrequencyTable, and the header comment promises that both stay alive until the next call. data() then calls value(figure) on every display request for column 1, and value dereferences those pointers. It also calls table->test() every time. A view may repaint at any moment, so the promise binds the caller in a fragile way. The statistics window now refreshes after a delay, and probably swaps or rebuilds its counts on its own schedule. Once the statistics or the table behind a pointer go away, the next paint reads freed memory. The only check in value is for null pointers, and that does not help when the pointer is stale.

I want the model to hold the text it shows and nothing else. A shared pointer or similar would keep the objects alive, but it ties the model to their lifetime and still shows later mutations of the statistics rather than a snapshot. Formatting once is cheap: there are only a handful of figures and each is a short string. So I am replacing setTable with setFigures, which takes const references. It computes every row's string into a values vector and then emits dataChanged over column 1, as before. value becomes a static function taking the figure, the statistics and the table, which makes clear it depends on nothing else. The constructor fills values with GermanNumbers::none, one entry per figure, so data() can index it straight away. That covers the old null-pointer case, which used to return none. The constructor has to do this after the figures list is built, including the runLengths branch, so the sizes match.

data() becomes a plain lookup: the name for column 0 and values[row] for column 1. The row count comes from figures, so the two vectors must stay the same length. Nothing else resizes either one. FrequencyTable has the same problem with its own LineStatistics reference, so it has to copy its total and observed counts at construction too. FrequencyModel probably needs the same treatment, and the callers in the statistics window need to move from pointers to setFigures.

Tests should build a KeyFigureModel and a FrequencyModel from a store and statistics in an inner scope, let those go, and then read every cell. Under the sanitizer, any leftover reference would be reported. A fresh model should show "–" in every value cell.